The mkfont tests decode PNG output by hand: each test calls the low-level reader, manages a raw pixel buffer and frees it itself. The same decoding appears twice. One early assertion return skips the free. The committed-font check squeezes width and height into single bytes, and when it fails it prints a wall of bytes. Per-size failures repeat "size N code M" on every expectation, and the bad-argument cases are a long run of near-identical assertions. I want these tests to use the graphics tests' shared PNG helpers, to fail with short readable messages, and to be easy to extend.

Right now the colour-tint test calls readPng into an unsigned char pointer plus width, height and channels. It then walks the pixels twice, once below the marker row and once across it, and calls std::free at the end. If ASSERT_EQ(channels, 4) fails, the test returns before the free, so the buffer leaks. The committed-font test has its own lambda that does the same decode into a vector. It then appends uint8_t(width) and uint8_t(height), which truncates both. Two images whose sizes differ by a multiple of 256 with identical samples would compare equal. A mismatch makes gtest print two large byte vectors, which tells the reader nothing useful.

I want one decode path. The shared test PNG helpers already wrap libpng for writing, so I'll add a decoder there that returns an owned result with an ok flag, width, height, channels and a samples vector. Nothing has to be freed by the caller, an early ASSERT no longer leaks, and this file stops including gfx/PngReader.h directly. For comparing whole images I'd rather compare a one-line digest than raw vectors. It probably carries the dimensions and a hash of the samples, so a mismatch prints two short lines and the hint about FONT-NOTICE.txt stays readable. I considered keeping the lambda and only fixing the truncation. That would still leave two hand-rolled decoders in this file and a noisy failure message.

The tint test can become a single pass over width times height pixels. Indices below d.width are the marker row: I count opaque white markers there. Everything after that counts toward inked and wrong. The column 0 check turns into d.samples[3] being zero, which is the alpha of the first pixel. The pixel formula stays the same: red equals alpha, green is zero, blue is (64 * alpha + 127) / 255. The thresholds stay the same too: more than 200 inked, no wrong pixels, 93 markers. I still ASSERT on ok and on four channels before indexing samples, so a bad file can't read out of range.

For the width test, SCOPED_TRACE(size) at the top of the size loop puts the size on every failure inside it. Each expectation then only needs to stream the code. The bad-argument test becomes a table of command strings and expected exit codes, and each expectation streams its command, so a failure names the case that broke. The cases keep their current expected codes: 2 for usage errors and 1 for a missing font, a bad face index or a missing output directory. The check that the scratch directory stays empty remains at the end.

One edge case is the committed picture failing to decode. I assert ok only on the freshly made file. If the committed one is missing or unreadable, its digest should still differ, probably because it reports a failed decode, so the comparison still fails with the remake hint. I should check that the digest helper really distinguishes that case. TARVO_SOURCE_DIR is a string literal, so I can concatenate it at compile time instead of building a std::string.

The shared helper file needs the decoder and the digest function added and declared in its header. It needs gtest for anything that reports through it. Other graphics tests that call readPng by hand could probably move to it later, but that needs a look. The tests should still pin down exact glyph starts, widths and coverage. They should pin the tint and alpha relationship, the marker count and the empty column 0, every exit code with no output on failure, and byte-for-byte agreement with the committed font, including its dimensions.